The watch list is edited in two places, the command-line subcommands and the watch-list tab, and each has its own copy of the locked read-change-write. The copies have drifted: different messages, and the tab ignores a folder it cannot create. The file should be edited the same way from every front end.

Today `EditWatchList` does the following. It creates the file's folder or fails. It takes a `QLockFile` on `ctx.watchesPath + ".edit-lock"` with a 10000 ms wait. It then reads through `ReadWatchList`, applies `edit`, and writes with `WriteWatchFile`. The tab's job repeats the same steps with its own `kEditLockWaitMs`, but it ignores a failed `mkpath`. Both build the lock name from the unresolved path, so two routes to one file, such as a symlink or "..", probably end up taking different locks.

I will move the whole sequence into one `EditWatchFile` next to `WriteWatchFile`. It will lock on `ResolvedFilePath(path)` and return Written, Refused or Failed, with a flag for an unreadable file so the tab knows to reread. I prefer this to having the tab call the CLI helper, because the CLI helper is tied to `Context` and prints output.

`EditWatchList` then only maps Refused to `usageError` and Failed to `failure`, and the header comment needs to say that a lock failure also yields Failure.

Tests should pin down the following:
- A held lock gives Failure and leaves the file untouched.
- A refusal is a usage error and leaves the list unchanged.
- An unreadable file is not overwritten.
- Two paths to the same file share one lock.